The sheet tool tests demand that the tool's entire output is exactly the "sheet W x H" line. Any other line the tool prints, such as a notice or warning, fails both sheet tests even when the sheet is composed correctly. The tests should still require the correct size line, tolerate other output, and show the full output when they fail.

Both ToolSheet tests, the EU sheet and the special "Foto 6x4" format, compare run.output to a single literal with EXPECT_EQ: "sheet 1818 x 1228\n" and "sheet 400 x 600\n". That also asserts that the tool prints nothing else. The tool can probably write more than that line, so exact equality is the wrong check. The size is what these tests care about, and the pixel checks after it cover the composition itself.

I could make the tool quieter or parse and drop the extra lines in the test, but the tests should not depend on what else is printed. I will check with EXPECT_NE that run.output.find of the expected line is not std::string::npos, and stream run.output into the failure message so a mismatch is easy to read. The match stays tight: the "sheet " prefix fixes where the width starts, so "sheet 400" cannot match inside "sheet 1400", and the trailing newline fixes the end of the height. The exit-code assertions and the loaded-sheet pixel checks stay as they are. The save tests are being adjusted alongside, and I should check that nothing else compares the tool's output exactly.